The SDK declaration header only supports Linux builds. Any other platform stops with an error demanding LIN=1, so plug-ins and the test host cannot be built on Windows. We want it to build for Windows too, with IBM=1, and Linux builds left unchanged.

Today the header sets PLUGIN_API and XPLM_API only under LIN. On Linux these are the visibility("default") attribute, with extern "C" added to PLUGIN_API for C++. Any other platform hits the #error. On Windows, symbol visibility works differently. The plug-in DLL has to export its entry points with __declspec(dllexport). The XPLM functions it calls must be declared __declspec(dllimport), because they resolve against XPLM_64.dll, which the host executable has already loaded. When XPLM_64.dll itself is built, those same declarations have to be dllexport instead.

So I am adding an IBM branch ahead of LIN. PLUGIN_API is dllexport, plus extern "C" under C++. XPLM_API depends on an XPLM macro: it is dllexport when XPLM is set and dllimport otherwise. Only the DLL build should define XPLM, and that build-side define still needs checking. The Linux branch stays exactly as it is. The error message changes to name both LIN=1 and IBM=1. A test should build a plug-in with IBM=1, load it with LoadLibrary against the host's XPLM_64.dll, and check that its five entry points are found by name.